A host may call prepareToPlay again from its own thread, for example when a VST3 plugin is activated, while the message thread's timer is rebuilding the oversampler and the editor's tick is updating the meter smoothers. These threads race on shared state. Re-preparation must be free of data races so the ThreadSanitizer concurrency test passes.

Today timerCallback compares the chosen factor with compressor.getOversamplerFactor(). When they differ, it suspends processing and calls rebuildOversampler. That keeps the audio thread out, but nothing keeps out a host thread that enters prepareToPlay without the callback lock, which probably also builds an oversampler. Two threads can then replace the oversampler at the same time. I'll add an oversamplerLock critical section that both prepareToPlay and the timer's rebuild take. The audio thread never takes it, because suspendProcessing already guards that side. Inside the lock, the timer checks the factor again, since prepareToPlay may already have built the chosen one. The meter smoothers are a different case: they belong to the editor's tick, so locking them would put a lock on that path.

Instead, prepareToPlay will store its sample rate in an atomic meterResetRate, with a negative value meaning nothing is pending. A takeMeterReset helper, run at the tick's first update, exchanges the value out and resets the smoothers at that rate. I still need to wire prepareToPlay to the lock and the atomic, and to find where the tick calls the helper. The concurrency test should call prepareToPlay every 500 blocks from the processing thread without the lock, alternating between 44100 and 48000, while automation and the timer run on the other threads.